Several test files each define their own small helpers for writing bytes to a file and reading a file back. The copies have drifted: some truncate the file first, some create missing parent folders, and they go by different names (readAll, writeAll, writeBytes, writeFile). The settings-file tests carry one more copy of the pair. I want these tests to use a single shared pair of helpers instead of a private copy, so that file setup and read-back behave the same in every suite. Each test must still check exactly what it checks today.

The settings-file tests define two helpers in their anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open. writeAll opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. They are used to plant INI contents before loadSettings, to seed an existing file before saveSettings, and to compare the saved bytes with exact expected text. The profile-file tests have the identical pair. The timer window tests have a writeBytes without Truncate, and the box-client tests have a writeFile that also calls mkpath on the parent folder. So there are four copies with three different behaviours.

I am moving to one header, support/test_files.h, with a testfiles namespace. Its read helper is called readOrEmpty, which says plainly what it returns when the file cannot be opened. In this file I drop both local helpers and call testfiles::write and testfiles::readOrEmpty. I considered keeping each suite's copy and only making them consistent, but that leaves the drift in place. I also considered folding the helpers into a fixture base class, but SettingsFileTest and the others are separate fixtures with nothing else in common, so a free-function namespace fits better.

For the shared write to replace every copy, it has to cover the widest behaviour. It must truncate, because the loop in ReadsValueEncodings writes ever shorter contents to the same path, and stale tail bytes would corrupt later cases. It probably also has to create parent folders, since the box-client tests relied on that for box.filePath(TIMER_FILE). I need to check that creating folders does not hide anything in UnwritableFileThrowsAndKeepsOldFile. There the write targets m_dir/"plain", which is a plain file, and the write into the read-only "ro" folder happens before its permissions are dropped. Neither call should make mkpath run into trouble.

The read side keeps its old meaning of giving back empty bytes when the file is missing. Every comparison in this file is against non-empty expected text, so a missing file still fails loudly. The box-client suite keeps its own readAll, which returns "<missing>", and the timer tests keep readBytes with an EXPECT on open. Both read differently on purpose, so I leave them alone. One limitation carries over: ASSERT_* inside a void helper only returns from the helper, not from the test. A failed write therefore still lets the test continue, just as it did before.

The other suites switch in the same way. The profile-file tests replace writeAll and readAll throughout. The timer tests replace writeBytes, including the bouquets and services cache files. The box-client tests replace writeFile. Each needs the new include. Whether QFile is still included for other uses needs a look per file. The new source file also has to be added to whatever builds the test support code.

The existing tests pin this down. SaveWritesSectionsAndKeysInOrder and LoadSaveLoadKeepsEveryValue compare exact bytes, so any change in how the write or read helper handles line endings or truncation would show up there. UnwritableFileThrowsAndKeepsOldFile checks that the old contents survive a failed save. A short test of the helpers themselves would also be worth adding. It should check that a longer file is truncated on rewrite, that missing parent folders are created, and that reading a missing file gives an empty result.